Several animation controllers that write into their owners have no test coverage: the flare and lens-flare colour and size controllers, and the light-map flip-book controller. A broken blend, a write into the wrong kind of owner, or a lost track after a save and load would go unnoticed. I want tests showing that each one blends into the right owner, leaves owners of other kinds alone, and, for the light map, leaves the base texture alone and survives the stream. The animation test files also repeat the same renderer fixtures and keyframe-building boilerplate, and that repetition should go.

This file covers the controllers that write animation output into their owners: node paths, effect and light colours, texture flip-books and the camera-activated switches. The DrawnAnimation and CameraActivate fixtures each load the Recording renderer in SetUp, release it in TearDown, and hold their own EngineScope. CameraActivate also caches `Renderer::Current()`. The Director and InverseKinematics fixtures in other files repeat the same pattern. The keyframe builders repeat too: a local ColorKeys wraps `MakeAnimation`, another file has its own FloatKeys, and bool animations are built through the same template with an inline lambda. The texture test builds its three-picture flip-book by hand.

The new tests need a colour animation, a float animation and a flip-book again, so I am pulling the builders into shared support first. That means ColorKeys, FloatKeys, BoolKeys and a FlipBook holding the pictures and their animation. I am also adding one recording fixture that owns the engine scope, loads and releases the renderer, and exposes `renderer`. I prefer this to another copy of the SetUp/TearDown block, because four fixtures already carry it and they differ only in whether they keep the renderer pointer and a recording renderer scope. The texture test now reads `renderer->Journal()` and `Tag`, so the fixture's pointer probably has to be the recording renderer type, not plain `Renderer*`. That needs a look. In CameraActivate I create the camera in SetUp, after the base SetUp runs, so that it exists only once the renderer is loaded.

The colour test keeps its meaning. The glow animation has keys black at 0 and (1, 0.5, 0.25, 1) at 0.5, on an 8 s track updated by 1 s. That gives position 0.125 and a quarter of the way, (0.25, 0.125, 0.0625, 0.25). I name that value once and move the shared `Play` helper to file scope. Colour comparisons go through ExpectNear with a label in place of the four-component lambda. The flare tests reuse the same play: colour controllers must land on the quarter glow, and size controllers driven by a 2-to-10 float ramp must land on 4.

The edge cases are about owner kinds. Flare colour controllers on a Light must leave its diffuse untouched. A lens-flare size controller on a plain Flare must leave its size at the default 1. For the light map, the controller has to work on both LightmapTextureEffect and its LightmapTexture1DLEffect subclass, must not touch the base texture, and must leave a plain TextureEffect's texture alone.

The light-map steps on a 3 s track with keys at 0, 1/3 and 2/3 walk positions 0.1, 0.4, 0.9, then 0.3 after wrapping, then about 0.6333 and 0.7. That covers each key, the wrap, and a position just before a key boundary. The stream check saves the controller, loads it inside an EngineScope, and drives a fresh light-mapped effect to position 0.9. The light map must be set, and it must not be the original third picture. That proves the loaded copy carries its own animation and is not pointing back at the source objects.

Elsewhere, the stream tests write a controller's base block by hand as a name, a zero int and an active byte. I am folding that into a PutControllerBlock helper with an optional active flag, and the Director, skin and animation-stream expectations use it. Director's fade test can then use DirectorOf with a fade-in start parameter. The include lists shrink where the shared fixture replaces the renderer, recording and engine-scope headers.